In the stationery print window, a piece whose stored document is too large to open is a problem. Choosing it or pressing Print should say why it cannot be opened. Print should then run neither the sheet report nor the print preview, and the stored document must stay untouched.

Today every `PieceEntry` carries its whole stored `document`, read together with the page columns. `sheetReportProperties` puts `piece.document` into the "Text" property. I want the list of pieces to stop holding documents. The document should be read only when a piece is shown, through a separate text read, so the window can keep the text it shows, or the reason it refuses it. Once `document` leaves `PieceEntry`, this function can no longer take the text from the piece. The caller has to pass it in explicitly as a `QString`, which is the whole document as stored. Taking it as a parameter, not re-reading the database here, keeps the function a plain mapping and puts the refusal decision with the caller.

The header comment needs updating to describe the new parameter. Every caller must now pass the window's held text, and I should check the print path in the window for this. The test should pin down several things for a document with far too many paragraphs. The refusal sentence appears on choosing the piece and once more on Print. No sheet report or preview shows. The row's Document column is left byte-for-byte as it was.